A source that cannot be opened and a source that opens but fails the stat or directory check currently leave the program through two different early exits. I want one exit that covers every way the source can turn out unusable, so reporting is uniform and the startup sequence is shorter.

Right now `main` calls `open` on `source_path` and, if the result is negative, returns `Fail(kSourceNotOpened, kSourceOpenMessage, source_path)` straight away. Only a successful open reaches `fstat`, which rejects both stat failures and directories, since a directory opens for reading on Linux and only the first read would fail. The two checks guard the same thing, a usable source, so the first one is redundant. I drop it and let a failed open fall into the `fstat` branch. `fstat(-1, ...)` fails, so the condition catches it, and `close(-1)` in that branch does nothing harmful. I am keeping this a single path rather than tracking whether the descriptor is valid before closing, and the comment says so in one place.

A missing source now gets whatever that branch reports instead of `kSourceNotOpened` and `kSourceOpenMessage`. Those constants may become unused, and any caller or script that relies on the old code needs a look. A test should check that a nonexistent source path and a directory source both take the same failure exit, and that a readable regular file still gets past it.